The scanner patches every occurrence of the "/dev/null" string in whatever file it is given. That includes ELF and Mach-O executables, which are Unix programs and really need /dev/null. When the target starts like one of those, the scan should leave the file untouched and say so on standard error. The fault-free fuzz target has to check this behaviour, so that a Unix program is never corrupted by mistake.

Right now this fuzz target builds two capture objects and passes their FILE handles to scan through a report. It then checks the output against the naive reference for every input, including its patched bytes. Once scan stops at an ELF or Mach-O magic, that expectation is wrong for those inputs. The scanner now writes through host::console, and its output goes into memory_host::disk().out and err, so the capture files are no longer needed. I switch the include to check.h and read both streams straight from the simulated disk. reference gains unix_program, which matches the same six four-byte magics, and leaving_line. The target can then branch before it computes naive at all.

For a Unix program I expect the scanning line on out, the leaving line on err, and bytes that are exactly the input. The check that no handle is left open moves ahead of the branch so it covers both paths. An alternative is to fold unix programs into naive, but keeping the reference's scan model separate from this policy reads more clearly. Edge cases: an input shorter than four bytes fails the compare and falls through to the ordinary path. A magic followed by "/dev/null" must still stay unpatched. The fault-injection target and the unit tests need the same console switch, and the fault target needs its own Unix-program branch.